The layout editor and its call-point dialog each receive a hand-built prompts object for their questions and notices, and they set up their own fonts, colours and OK/Cancel buttons. They should use the same message and dialog conventions as the other station dialogs, without any prompt plumbing passed in.

Today TFrm_CallPointEdt stores a reference to a TEditorPrompts handed down from TFrm_LayOutEdit, which holds its own copy. The only use in the call-point dialog is Tell, which shows the refusal from ApplyCallPointForm. The layout editor uses Ask for its confirmations and the save-on-close question, and Tell for a save error. Both constructors also repeat the station font and the 0xF6F6F6 window palette by hand, and the call-point dialog builds its OK/Cancel button box by hand. The core UI layer already has shared setup (SetupStationDialog, OkCancelButtons) and shared message calls (ShowRefusal, AskYesNo, AskYesNoCancel, ShowError), so passing a prompts object around is just duplication.

I'll drop the EditorPrompts include, the constructor parameter and the prompts_ member from the dialog header. The constructors will call the shared helpers, refusals will go through ShowRefusal, and the editor will ask under caption 111. I need to check that OkCancelButtons still links rejected to reject, because I'm removing that connect. The tests lose their prompt lambdas and record messages instead. They should pin down that confirmations carry caption 111 and their text, that notices keep their captions, and that answering No leaves the model unchanged.